When the serial port fails to open, the user sees only "Error opening serial port" or "File handle is not a comm handle". That does not say which device was tried or why it failed. The user cannot tell a missing cable from a blank port field, a directory or regular file, missing dialout membership, or another program holding the port. Keep the fixed first line and add a second line that names the device and gives the cause and the fix. For a busy port, that line should name the processes holding it. The port should stay exclusive against other openers. Sending byte by byte with no drain handler should not flood the GUI thread with events.

Today `OpenPort` throws only fixed strings for its open failures. The tests for missing devices, empty names and directories only check "Error opening serial port". Regular files and /dev/null only get "File handle is not a comm handle ". A second open of the same port says "This serial port already opened" and does not name the port. I want each of these messages to keep its first line, so that anything matching on it still works, and to gain a second line built from the device path and the errno. The open failures table in the test has to carry the full two-line texts. For the already-open case the second line is "<path> 已由本程序打开，请先关闭它".

The busy case needs the most work. EBUSY with no explanation leaves the user guessing, so the reason should list who holds the port. I plan to find the holders by scanning /proc for numeric pid directories whose fd links resolve to the device, reading each name from `comm`. `portFailureReason` will take the proc root as a parameter so a test can point it at a fake tree in a temporary directory. That avoids depending on the real system. The fake tree covers several edge cases. Two holders are listed in order, one with two descriptors, named once. A pid with no comm file shows as "?". A device reached through a symlink resolves to its target. The "self" entry is skipped because it is not a pid. A holder of an unrelated device is ignored. When nobody is found, the message falls back to a generic "please close the program using it".

Permission denied should say exactly how to fix it, which is the usermod dialout command with the user's name. Root ignores file modes and TIOCEXCL, so under root a test would never see the failure. I will add a helper that forks, drops to nobody with setgroups, setgid and setuid, runs the work, and pipes the result back. The child ends with `_exit` so Qt teardown does not run twice. When the test is not root, the work just runs in place. A companion function gives the user name that the expected message should contain.

Exclusivity gets its own test. While we hold the pty, an unprivileged open must get EBUSY, and after `ClosePort` the same open must succeed. In the other direction, if another descriptor sets TIOCEXCL, our open must fail with the busy reason even though root could open it. This exclusive hold breaks the old `lineOf` helper, which reopened the slave path to read its termios. It has to become a method on the pty fixture that calls tcgetattr on the master, and every line-settings test has to use it.

The second-open test now expects the busy message to name this process, using its application name and pid. Our own holder shows up in /proc, so the message has to be built from `QCoreApplication::applicationName()` and `applicationPid()`.

Finally, the send-empty event. With `OnSendDataEmpty` unset, each drained write probably still posts an event, which wakes the GUI thread once per byte. The test writes 34 bytes one at a time with no handler and checks after each byte that the data arrived. It then installs a handler, writes one more byte, waits, flushes the posted events, and requires exactly one call. Any stale events from the earlier drains would make the count larger.